The Korvane drawing tests, the bench tools and the art painters name bitmaps and sim variables by bare numbers, such as 235, 240 and 241 for the compass bitmaps, 410 to 425 for the throttle levers, and 81 for heading. A reader can't tell what each number means, and if an id moves in the module, each copy has to be found and fixed by hand. These ids should be referred to by meaningful names taken from one shared source.

The compass test in this file overrides bitmaps 235, 240 and 241 and then sets variable 81 for each heading. The test only makes sense if you already know that 235 is the compass body, 240 the card strip, 241 the card window and 81 the heading. The same heading number appears in the bench timing loop, and the art painters hard-code the throttle ids in `lever_stem`, `throttle_lever` and their `kPainters` table. My plan is to refer to the bitmaps through the `korvane::bitmap` constants from `korvane/bitmaps.h` and to the variable through `sim::token::kHeading` from `frame/vocabulary.h`. I include both headers here, and I use the constants in the compass test without changing its values or assertions.

A constant in this test file alone would look simpler, but it would duplicate the numbers that the module, art tools and bench also need, so it would fix nothing. The names have to come from the headers those places share. The constant types probably need to convert to the `uint32_t` ids that `override_bitmap` and `vars().set` take, and that needs a look. The test doesn't need any new assertions. It should still pass with the same pixel checks at column 55, and those checks are what show that each name resolves to the id it replaced. Once the names are in place, any other bare ids in the drawing tests are worth a look to see whether they should change too.